Opening a spreadsheet to import a register can take hundreds of megabytes or even gigabytes of memory. It happens with an .xls whose header claims an enormous sheet, with a sheet that has a single cell on its last row, or with a small compressed file that unpacks to a huge one. The program should refuse sheets like these with a clear message, in Portuguese, saying the sheet is too large for a register. It should not exhaust memory. Reading ordinary .xls files must keep working as it does now.

Right now readXls reads the file's bytes, calls freexl_open, selects the first worksheet, asks for its dimensions, and then walks every row and column, calling setCell for each cell. Nothing puts a bound on rows, columns or the total. The trouble starts before my loop does: freexl_open reserves room for every cell of the rectangle the sheet claims, roughly 16 bytes per cell, whether the cells are filled or not. A header that declares a huge grid therefore costs memory at open time. Capping the loop alone would be too late.

My plan is to first open the file with freexl_open_info, which holds no cell values. On that handle I select worksheet 0 and read the dimensions. If any step fails, I report the usual damaged() error. I refuse the sheet when rows × columns exceeds a grid ceiling of 4'000'000, or when rows or columns exceed the shared kMaxSheetRows and kMaxSheetColumns from SheetLimits.h. The message is "planilha grande demais para um cadastro: %1 linhas x %2 colunas". The product is computed in qint64 so it cannot overflow. The 4'000'000 ceiling sits on top of the shared limits because the freexl cost depends on the rectangle's area, not on the number of filled cells. Only after this check do I call freexl_open. I'm naming the unique_ptr/freexl_close type Handle so both opens can use it.

During the loop I also place each cell through a SheetBudget. It shares its limits with the xlsx and delimited readers and stops at the first placement it refuses, so a sheet that passes the dimension check still can't exceed the common cap on content. Opening the file twice is a small cost for an import. The file is already known to be readable from the bytes check. Sheet 0 is used consistently in both places.

For tests, I want an .xls that claims dimensions over the grid ceiling to fail with "linhas" in the error instead of using memory. A normal small .xls should still read exactly as before. The xlsx cases, a cell at A1048576 and deflated shared strings, come alongside in the same test function.